The panel tests group their cases under very short suite names: Shop, Bars, Painters and Right. In test output and in filters these names say little about which widget is being tested, and a generic name like Right or Bars may already be used by another suite or type in the same test binary. I want each of these suites to have a name that clearly matches what it covers: the shop parts, the top bar, the panel painters and the right panel. The test cases themselves and their behaviour should stay exactly the same.

Each of these files defines a fixture struct derived from PanelTest, and every TEST_F in the file names it. The struct name is also the gtest suite name. Shop has its own SetUp. Right carries members: a Counted<RightPanel> pointer and a size of 400 by 1600. Bars and Painters are empty. These names are short and generic. All the panel tests probably link into one binary. There, two different structs with the same name in different files would be an ODR problem, and gtest rejects one suite name used with two fixture classes. Even without a clash, filtering on Right* or Bars* is vague and could match unrelated suites.

I'll rename the fixtures to ShopParts, TopBars, PanelPainters and RightPanels, and update every TEST_F in each file to match. Wrapping the fixtures in an anonymous namespace would fix the linker side but not the gtest side, because gtest tracks suites by their name string. Renaming fixes both and also makes the output clearer. The new names follow the widgets under test: ShopPart, TopBar, the painter helpers and RightPanel. I'll leave file-local helpers such as tb_ids, rp_hits, rp_rec and pt_gauge alone, since they are static and not part of the suite name.

Every TEST_F in a file must be renamed along with its fixture, or the build breaks. Any CI filters, scripts or docs that name the old suites, such as Right.SpeedTestHook, still need a check. No test logic changes, so no new assertions are needed. Listing the tests should show every case under its new suite with the same test names, and all should pass exactly as before.